The mphost command line is loose about what it accepts, and its errors are confusing. A mistyped command gets a complaint that a command is missing. Bundle and description paths that are folders or do not exist are only caught deep inside loading. `--bundles` swallows the positional arguments after it. `render --seconds` accepts NaN, and `--rate` accepts fractional rates. `list` only takes bundle files, not bundle names found through `--bundles` the way `describe` and `render` do. Every bad argument should be refused at parse time with a message naming the value and what is wrong with it. The help should describe the valid ranges and what `list` prints.

Today `main` builds a CLI11 app with four subcommands and `require_subcommand(1)`. If the first word is not one of them, for example a typo like `lsit`, the user learns that a subcommand is required, not that the word is unknown. I want to check `argv[1]` myself before parsing, against the four names list, validate, describe and render. When it is unknown I print one line naming it and listing the real commands, then return 2. I only do this when the word does not start with '-', so `--help` and other options still reach CLI11.

The positional bundle arguments of `list` and `validate`, and `--descriptions`, have no checks at all. A folder or a missing path gets through to the loader. `Bundle::load` and the audio and patch code are moving to a shared `notRegularFile` helper in common/file_access.h, which returns an empty string or a reason such as "does not exist". I will build one CLI validator on that helper, so the parse-time wording matches the runtime wording. I put it on `validate`'s bundles and on `list --descriptions`. I leave it off `list`'s positionals, because those now also accept bundle names without a path, and those have to be looked up in folders first. That is why `list` gains a `--bundles` option of its own. The name lookup probably goes through the `findBundle` helper beside `bundleFolders` in the command code, but I still need to check that the list command calls it.

All three `--bundles` options have the same two problems. First, they do not check that the folder exists. Second, a CLI11 vector option keeps taking arguments until the next option, so in `describe --bundles dir name id` the bundle and the identifier end up as folders. I will give each one a folder validator that separates "is not a folder" from "does not exist". I will also set `expected(1)` with `allow_extra_args(false)` and `TakeAll`, so that each `--bundles` takes exactly one folder and repeating the option collects several.

For `render`, `CLI::Range(1e-6, 86400.0)` on `--seconds` does not reject NaN, because comparisons with NaN are false, so the value passes. `CLI::Range(1000.0, 768000.0)` on `--rate` allows 44100.5. I will replace both with small validators that parse the value with `CLI::detail::lexical_cast`. Seconds must be finite, more than 0 and at most 86400. The rate must be whole and from 1000 to 768000. I cannot check for a minimum of one sample at parse time, because the rate may come from the patch rather than the command line. So that check stays with the render, and the help text and validator label say so. `--block` keeps `CLI::Range(1, 4096)`, with only its help text updated to state the range.

I will also add a footer to `list` explaining its output. Each bundle prints its name and file, then its SDK version and compiler, then one line per declared half, giving the kind (dsp, gui, gui1), the sub-type asked for (0, 2, 1) and the identifier, or "[not provided: reason]". The counts come last. This text must match what the list command actually prints, so I need to reread that code.

Tests should cover these cases:
- An unknown first word exits with 2 and names the word.
- `--help` still works.
- `--seconds nan`, `--seconds 0` and `--rate 44100.5` are refused with the new messages.
- A folder passed to `validate` or `--descriptions` is refused as not a regular file.
- A missing `--bundles` folder is reported as not existing.
- `describe --bundles dir name id` parses name and id as positionals.
- Two `--bundles` options collect both folders.
- `list` resolves a bare bundle name through `--bundles`.